File names in the stop-timing tests are built two different ways. The linear-time queue test uses a clumsy insert-and-append sequence to avoid a false GCC 12 -O3 warning. Naming should be readable and follow one consistent, warning-free pattern across the test suites.

In ALongQueueStopsInLinearTime, each queued file's name is built from std::to_string(i). A 'q' is then inserted at position 0, and ".mp4" is appended in place. The comment explains this avoids a false GCC 12 warning at -O3 on "q" + to_string(i). That warning probably comes from the temporary returned by to_string being concatenated straight away. Binding the number to a named const std::string first should still avoid it, and it lets the name read naturally as "q" + number + ".mp4".

The batch-run stop test builds hard-link names the same way with "c" + to_string(i), so I'm giving it the same named-number form. That keeps both suites consistent and clean under the same compiler settings. The resulting names are unchanged: q0.mp4 and up here, c1.mp4 and up there. I'm updating the comment to point at the named number rather than the appending. The tests pin down the same behavior as before. The real check is that the build stays warning-free at -O3 with GCC 12.